The lesson window gives no indication of which repeat pass is sounding while an item loops in the study modes. Both the main screen and the secondary screen should show the current pass, and that display should clear when the cycle ends or is halted, so a learner can tell where they are in the repetition.

The form loader test checks that the lesson window loads every control in its declared order. At the moment it only counts 74 names. Showing the pass on both screens needs two labels, passlabel and passlabel1, added to the window. A pass counter driven by the item audio and the study modes then fills them in. Once the labels exist, the bare count of 74 would fail. Raising the number by hand would hide where the new controls ended up, so I'd rather also pin their position.

The new labels go just before the list control, which stays the last name in the order. The test should check that the total is 74 plus the added names, and that those names sit in order right before the final entry. I make the size check an ASSERT so the iterator arithmetic never runs on a short vector. The button count below should not change, since these are labels, but it still needs a look. The pass behaviour itself, with both labels matching and clearing at cycle end or halt, is probably covered by a separate study test.